Replacing a document's text and redrawing it costs more than it should, and it shows when text changes often, such as in message-by-message display. Every new text allocates each character glyph from scratch. Measuring a character asks the font manager for its metrics every time, even for a face, style and size that were just used. Every render also clears the whole glyph mask, though only a small part of it usually holds anything. I want these paths made cheaper. Layout, measured widths and rendered pixels must come out exactly as they do today.

Today `TKwWord::Clear` detaches the pages and drops `Glyphs`, `Decorations` and `VarValues`, so the next `SetText` makes a fresh `TWdChar` for every character. `MeasureChar` calls `FontPixelMan->GetCharMetrics` on each character and takes the width as left bearing plus width plus the non-negative right space. `EnsureGlyphSurfaces` resizes the surfaces when they need it and then does `GlyphMask.Fill(0)` over the whole visible area, however little was drawn last time.

For allocation, I'll keep the old characters rather than pool them through a general allocator. `Clear`, after detaching the pages, empties any spares left from the previous text, then moves every glyph whose dynamic type is exactly `TWdChar` into `spareChars_`. The `typeid` test has to be exact, because a derived type could be larger and its storage could not safely hold a new `TWdChar`. Each spare's `Decoration` must be set to null before `Decorations.Clear()` frees the decorations it points to. `MakeChar` takes the last spare, ends its lifetime with `destroy_at`, and builds a new character in the same storage with `construct_at`. The `SetText` loop then calls `MakeChar` in place of `make_unique`. `Clear` also ages `KeptGlyphs`, so that glyphs cached for one text can expire over later ones.

For measuring, `MeasureChar` goes through `FindGlyph` and the document's `KeptGlyphs` cache. It uses the same width formula as before, with `Bitmap.Width()` taking the place of the metric width. I still need to check that the two widths are always equal, or measured widths will shift. The reference that `FindGlyph` returns is valid only until the next lookup, so callers must copy out what they need at once.

For the mask, a full fill is kept only when the surfaces are resized. Otherwise only `MaskWritten` is cleared, and it is then reset to an empty rect. This is correct only if every draw into `GlyphMask` adds the rect it actually wrote to `MaskWritten`. The ruby path in `TWdChar::Render` does that with `DrawGlyph`'s return value, and I still need to check the other drawing paths. Tests should cover: rendering two different texts in turn gives the same mask and pixels as a full clear; setting text twice with decorations reuses characters and leaves no stale decoration; widths match the old metric-based widths; and a resize between renders still clears everything.